The class named SpectrumSummary does not hold a spectrum. It holds per-window level bytes for a whole take, which the overview pane and the spectrogram tool turn into pictures. The misleading name confuses readers and callers. Rename it to describe what it stores, with no change in behaviour.

SpectrumSummary runs FFTs over windows of a mono take on worker threads and stores level bytes per block (m_levels and m_levelFloor). WholeTakeLevels and RangeLevels read those bytes back to build the whole-take picture or a zoomed range. So the type is a take-wide level summary. Calling it a "spectrum" suggests it keeps magnitudes or bins, which it does not, apart from the stored-bin cap. I am going with TakeLevelSummary. It sits alongside SummaryPyramid, and the new name separates the two by what each holds.

This is a pure rename. Start, Wait, Cancel, Resume and the member layout stay as they are. Every user has to follow: the header, the implementation, WholeTakeLevels and RangeLevels, the overview pane member and its Summary() accessor, the CLI spectrogram command, the benchmark tools including this frame-timing one, and the PaneTimeAxis test. A build of all targets is the real check. The existing tests should pass once they follow the rename, and no new test is needed.